The four-lane fast power-of-two routine does its integer-part and exponent arithmetic in signed 32-bit lanes. For negative or out-of-range inputs that means signed overflow and left shifts of negative values, which is undefined behaviour and gets flagged by sanitizers. It should wrap exactly as the scalar version does, giving the same results without undefined behaviour.

Right now fastPow2x4 gets the integer part by reinterpreting t and the magic constant as i32x4 and subtracting them. It then adds i << 23 to the bits of the polynomial p to build the result. For ordinary negative x, i is negative, so the shift acts on negative signed values. For large, infinite or NaN x, the subtraction can overflow. Both are undefined for signed integers. The compiler may reason from that, and UBSan reports it. The comment I'm adding notes that the scalar form wraps, so the vector path should match that.

The fix is to do the subtraction and the shift-and-add in u32x4, where wrapping is defined. I only reinterpret back to i32x4 where a signed view is needed: for __builtin_convertvector to float when computing f, and for the final bits. The bit patterns come out the same as before in the defined cases, so normal results don't change. Garbage lanes for NaN or out-of-range x are still overridden by the existing inRange and high masks. A test should compare fastPow2x4 lane by lane against the scalar version over a wide sweep that includes negatives, values near -126 and 128, ±inf and NaN, and it should run clean under UBSan.